The single-instance guard always works out its lock file and local server name from a process-wide program folder that tests can override globally. The guard should instead serve whatever program folder it is given. Then tests and other callers can check it for any folder without changing global state.

Today TSingleInstance takes only a parent, and its static LockFileName() and ServerName() read the current program folder. That folder comes from a global AppFolder(), which a test can redirect with SetAppFolder. The project is dropping that global setter and its stored folder in favour of an ExeFolder() that only reports where the executable lies. It is also passing the clock explicitly to TScheduler, TRunLog and TPowerSchedule, the config file to TPowerSchedule, and an application context to TfrmMain. So the guard has to be told its folder too. I add a folder argument to the constructor and keep it in an FFolder member. The two static helpers also take the folder, which keeps them pure functions that tests can call directly.

Callers that build the guard, probably the startup code, need to pass the program folder, likely from the context or ExeFolder(). Tests should pin down that two guards for the same folder collide, so the second is not the first. They should also check that guards for different folders do not collide, and that LockFileName and ServerName are stable for one folder and differ across folders.